Today there is no way to say how a TIFF output stores its cells; every job writes it the same way. Users want to pass creation options such as COMPRESS=DEFLATE from mirava-cli (as -co KEY=VALUE), batch runs and the window's TIFF settings. An option the output's format cannot take should fail clearly and not be dropped silently.

TMyThread takes the host, the input and output names, the kind and an optional TEncoding, and that is all. In CreateOutput it checks the format and builds the shape and extras, then calls TDataSet2::Open with only those, so nothing from the caller can reach how the file is stored. I am adding a trailing std::vector<std::string> creationOptions parameter that defaults to empty, so existing callers stay valid. The constructor moves it into a CreationOptions member, since the worker thread reads it after the constructor returns. I keep these as plain KEY=VALUE strings rather than a typed struct, because each format judges its own options through its CheckCreationOptions entry.

CreateOutput has to run CreationOptionsRefusal before creating anything and fail with its text, then pass the options to Open. The batch runner should also check every entry up front, so a bad option shows up before any job starts. Tests should cover an empty list on a format that takes no options, which must still work. They should also check that a format that takes none refuses non-empty options through Fail, and that DEFLATE reaches a TIFF output.